Several test sources no longer match the project's formatter output. In the failing-files test helper, the operation enum is squeezed onto two lines and the name table's columns are misaligned. Running the formatter therefore rewrites these files and makes unrelated changes noisy. The test code should be brought into the layout the formatter produces, with no change in behaviour.

In FailingFiles, the Op enum currently lists Any through SetMode on two hand-wrapped lines. The kNames table in Name() has padding that does not line up column by column, so "ReadBack", "Rename" and their neighbours sit off the grid the formatter wants. Neither affects behaviour. Name() indexes kNames by static_cast<int>(op), so the one hard constraint is that the enumerator order and the string order stay exactly as they are: Any, Open, MakeTemp, WriteAt, ReadAt, ReadBack, Size, Truncate, Sync, Close, Rename, Remove, Mode, SetMode. I will put one enumerator per line, which is how the formatter breaks an enum that does not fit on a line. I will realign the table into even columns without reordering anything.

The neighbouring test files get the same treatment: wrapping long EXPECT_EQ calls, concatenated request strings, initializer lists and loop headers. This is whitespace only. No separate test is needed. The existing tests should still pass unchanged, and a formatter run afterward should leave these files untouched.